Clearing a whole software surface goes through SDL's fill, which streams past the cache. The frame drawn right after then misses on every pixel it touches, so whole-surface clears slow down the next frame. Full fills should leave the surface warm in cache.

In SoftwareSurface::fill, the branch that clears the entire surface calls SDL_FillRect with a null rect. The partial-area branch already goes through FillArea, which uses FillWords with ordinary stores. The comment above FillWords explains that SDL's fill streams past the cache and that this only hurts small rectangles, because their short rows get slow. I think that judgment is incomplete. After a whole clear, the next frame reads and writes those same pixels, and none of them are in cache.

The simplest fix is to send the whole-surface case through FillArea as well, with Rect{0, 0, w, h}, instead of adding a separate path. The return-code handling stays as it is, and the generation bump and forgetClear still follow. I'll reword the FillWords comment so it covers both reasons. FillArea probably has per-bit-depth dispatch, so that needs a look to make sure it covers every depth SDL_FillRect handled. A test should check that a whole fill sets every pixel, pitch padding aside, at each supported depth, and that it returns 0.